Diagnostics that quote a value still show some characters as they are that mislead a reader. No-break and other non-ASCII spaces pass for an ordinary space. Private use, unassigned and noncharacter code points and U+2800 show unpredictably or as blanks. A combining mark at the start of a value sits on the opening quote. Every character that Python's str.isprintable() refuses, every default ignorable and U+2800 should show as escaped bytes, following a fixed Unicode version. A leading joining mark, including one at the start of a shortened value's end, should be escaped too.

Today `character_length` decides what stays by testing ASCII against `lead >= 0x20 && lead != 0x7f` and testing every other code point against the hand-kept `hidden` list with a linear `any_of`. That list covers C1 controls, the separators, bidi controls and some format characters. It misses U+00A0 and the other Zs spaces, Co, Cn and the noncharacters, and U+2800. It also has no idea of position, so a mark such as U+0301 at the very start renders onto the quote before it. Patching the list by hand would never line up with a definite rule. I would rather derive sorted, disjoint range tables from Unicode 15.0.0: one for the characters to hide, one for Grapheme_Extend. Then I look points up with an `upper_bound` over a span, since the tables get long. ASCII controls go through the same hidden table.

I do not want to escape every mark. After another character, "e" plus U+0301 must stay readable and look like U+00E9. So `character_length` needs the whole text and an offset, and it escapes a Grapheme_Extend mark only at offset 0. `quoted` must escape the shown end as a text of its own so that its first character follows the same rule. Tests need to cover a leading mark, the same mark after "e", a lone enclosing mark U+20DD, a long value whose end part starts with marks, and both edges of each range, inside and just outside.